The picture document class does too much. It holds the document's own state, and it also owns the file commands: Save, Save As, Delete, the save question, the overwrite/delete/ask-save confirmation toggles and the JPEG quality box. That makes it hard to grow the document with opening, writing, light values and crop box layout without the class turning into a grab bag. The file commands should live in their own command-handling object next to the document, with their behaviour unchanged. The existing rule tests should keep pinning that behaviour against the new owner.

Today `PictureDocument` is a QObject whose constructor reads the ask-save-changes setting, loads the JPEG quality through `StoredJpegQuality()`, and calls `RegisterCommands()`. That registers handlers for `ID_FILE_OPEN` (a no-op), `ID_FILE_SAVE`, `ID_FILE_SAVE_AS`, `ID_DELETE`, the three confirmation toggles and the quality box. The static helpers `FileUsable`, `ParseJpegQuality` and `StoredJpegQuality` hang off the same class, together with `m_confirmOverwrite`, `m_confirmDelete` and `JpegQuality()`. The file comment even says the document "only routes", and that stops being true once it has to carry the picture's files, the light values and the crop box layout.

I am moving all of the file-command code out as one piece into a new `FileCommands` QObject. That covers the anonymous-namespace helpers `InJpegQualityRange`, `LeadingInteger` and `FolderPart`, the default extension "jpg", the constructor that reads settings, and the handler registrations. `PictureDocument` keeps a slimmer constructor that reads the crop box auto-hide setting and restores the crop box choices. I could leave static forwarding wrappers on `PictureDocument` so callers and tests need not change. I'd rather not: two names for the same rule invite drift, and the point is that the document no longer speaks for these commands. So the rule tests call `FileCommands::FileUsable`, `FileCommands::ParseJpegQuality` and `FileCommands::StoredJpegQuality` directly. The instance checks read `files.JpegQuality()`, `files.m_confirmOverwrite` and `files.m_confirmDelete` instead of going through `doc`.

The expectations themselves must not move, because the behaviour is meant to be identical. A file is usable only when it exists, is a regular file and is writable. An empty path, a missing file or a directory named like a picture are all rejected. Mode 0444 is rejected even for a user the system would let write anyway, and 0644 is accepted for the owner. Quality text is trimmed and read as a leading decimal. " 90 " gives 90, "+40" gives 40, "0" gives 0 and "12abc" gives 12. "abc", "- 5", "101", "150", "-5", empty and blank text all give 75, and so do huge positive and negative numbers, which `LeadingInteger` saturates rather than overflowing. A stored quality of 150, 101 or -1 reads back as 75 while the stored value stays untouched. 0, 40 and 100 read back as they are.

The fixture the rule tests share probably needs a `files` member constructed next to `doc`, with its handlers wired into the `router`. The router-driven tests depend on that wiring: the quality box storing the parsed value and reporting it back, the confirmation toggles starting checked and flipping, and `ID_FILE_OPEN` being handled and doing nothing. I still need to look at how the router collects handlers from more than one object, and whether anything else that builds a `PictureDocument` expects these commands from it. The main window or view wiring is the likely candidate.

`FileCommands` also needs whatever the save question and the writing depend on: the message, file dialog and settings services, the raster format table and the wait cursor. Its handlers call `PicturesValid()` and `FileUsable()`, so it must reach the document the view shows. How that link is passed in still needs settling.

On the file-command tests, the save question is about the selected file only. A name that differs in letter case is another file. The test that used a differently cased path for the selection should select the exact path. A new case should pin that selecting A.PNG while a.png is shown asks nothing and leaves A.PNG's bytes alone.